The card import sheet tests repeat the same set-up in more than one test. Each time they build a CCardImportSheet over both folder collections, attach the personal and company card lists, set the mode, show it, and then pick the personal or company page with a pair of static_casts. Copying this block makes the tests longer and easy to get out of step when the set-up changes. Other tests that need a shown sheet in a given mode would copy it again. I want each test to ask for a shown sheet in a mode and for the page it cares about in one short step, with what the tests check left as it is.

Two tests in this fixture build the sheet by hand: EnterInTheKeywordBoxSearchesAndLeavesTheSheetOpen and TheStatusLineAgreesWithTheListWhenNothingIsFound. Each loops over cases and, per case, constructs a CCardImportSheet titled "选择" with no parent, flag 0 and the fixture's sources(). It then calls SetPersCardList and SetUnitCardList on the fixture's lists, calls SetMode, and shows the sheet. Next it casts either unitPage() or persPage() to a CCardImportPage& depending on c.company. These lines are the same in both tests. The only differences are that the first test also activates the window and waits for it to be active, and that the mode and the company flag come from the case.

The natural home for this is the fixture, which already has sources() and owns persCards and unitCards. I'll add a protected helper that takes the mode and returns the shown sheet. The sheet is a dialog object and probably should not be copied or moved by value, and it is also created inside a loop body. So the helper returns a std::unique_ptr<CCardImportSheet> built with make_unique, which means including <memory>. Each iteration still gets a fresh sheet that is destroyed at the end of the iteration, as with the stack object today. The second helper, for the page, doesn't touch fixture state, so it can be static. It takes the sheet and the company flag and does the two static_casts in one place.

I could also fold activation into the helper. I'm not doing that, because only the keyword test needs an active window, since it sends a real Return key through the focus widget. The status-line test only sets edit text and reads labels. Making every caller wait for activation would slow it down and add a possible point of failure. So the keyword test keeps its own activateWindow() call and its qWaitForWindowActive call, now passing sheet.get() instead of the address of a local.

Once the sheet sits behind a pointer, the rest of each test has to follow. isVisible(), result() and reject() become arrow calls, and the page is found through pageOf(*sheet, c.company). The assertions, the cases and the expected strings stay exactly as they are. That includes the status texts like "记录: 0/0(0)" and the "没有找到满足条件的…名片!" messages, and the check that the keyword list count becomes 1. Declaring the pointer const keeps it from being reset by accident inside the loop.

One thing to watch is the order of destruction. The page reference points into the sheet, and the sheet now lives in the unique_ptr. Both are local to the loop body, and the pointer is declared before the reference, so the reference never outlives the sheet. ScriptedMessageBoxes is also created inside the body after the sheet, so it is destroyed before the sheet, the same order as now. The explicit reject() at the end of each case stays, so a still-open modal sheet is closed before it is destroyed.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep passing with the same expectations. That means the keyword search still leaves the sheet open and not accepted, and the status line still matches the empty list in both modes. Other tests in this file that build a shown sheet by hand could probably use the helpers too. I'll look for them, but I'm only converting these two here.